Reading the mount table crashes or garbles the path when a mount path has a backslash that is not followed by three octal digits. Only the real octal escapes such as \040 should be decoded, and any other text should be kept as it is. Then the reported file system and block size stay reliable on any machine.

Today unescapeMountPath treats every backslash that has three more characters after it as an escape. It hands those three characters to std::stoi in base 8. If the first one is not a digit, sign or blank, stoi throws and the whole lookup fails. If only a later one is bad, as in "\12x", stoi reads the valid prefix and then i += 3 drops the rest, so characters vanish without notice. The digits 8 and 9 cause the same problems. So the output is only correct for well-formed escapes.

I will check that all three following characters are in '0'..'7' before decoding. I will compute the value directly as d1*64 + d2*8 + d3 instead of building a substring and calling stoi, which also avoids any exception. Anything that does not match is copied one character at a time, so a stray backslash stays literal. The bound i + 3 < text.size() stays the same. Unit tests should cover \040 becoming a blank, a backslash followed by non-octal or partly octal text, a trailing backslash, and a path with no escapes. The executable test should also check that the summary reports a non-empty file_system and a positive block_size.